The map figure and the corner figure each build their own key for contour plots, and the two copies are nearly identical. That means they can drift apart. Build the key in one shared place so both figures list input names, levels and the minimum the same way. The map figure should still drop levels that a single input never reaches, and the corner figure should still list every level.

Today each figure has its own keyOf, and the two build the key the same way. With several inputs it marks each input's name in its layer colour and width, and the key is dark only when there is one input. Each level then gets a dashed line, white for one input and #404040 for several, with the dash being l % 5 + 1. With one input a "minimum" mark is added. The one real difference is that the map's keyOf, with one input, skips the levels returned by levelsNotReached. The corner's keyOf never skips a level, because a level that one map never reaches may still show in another.

I'll move the shared logic into a free contourKey in the key code. It takes the input names, the contours, and a leftOut list of level texts that defaults to empty. I'm passing names rather than layers because MapLayer and CornerLayer are different types, and the key only needs their names. The map still decides what goes in leftOut and still appends its "no χ²" patch afterwards, so that stays in the caller. A test should check that both figures produce the same entries as before: one input versus several, a level that is left out, and the corner keeping all levels.